With the English language chosen, two status texts still show in Russian. The software version line arrives as one finished Russian sentence with the number already inside. A link failure that carries a code, such as a module error, arrives as finished text in the same way. Neither matches a translation, so both stay Russian. The version and link error panels should follow the language of the windows like every other status text, with the number or code still filled in.

Today `setStatusText` passes the poll's Russian string through `QCoreApplication::translate("KvelView", …)` as the key. That works for fixed texts like "МОДУЛЬ НА СВЯЗИ". `result.versionStatus` is different: the poll builds it by appending `std::to_string(version)`, so the key never equals the marked source and the lookup misses. Link failure texts built with the code inside probably miss in the same way.

The fix is for the poll to send the data, not the sentence. `PollResult` gets the version as a number in `softwareVersion`. For a broken link it gets the `LinkFailure` itself as well as `linkStatus`. The window then translates the marked pattern (`kVersionStatus`, and the link error table's entry) and only afterwards fills in `%1`. I could try to pull the number back out of the Russian string, but that is fragile. I keep `linkStatus` set to the plain text, probably because other readers of the result still use it. The window takes the failure's message only when `linkFailure.failed()`; otherwise the old translate path stays.

To do this I split the panel setter in two. A new `showStatus` takes an already-made `QString`. `setStatusText` keeps the translate step and calls `showStatus`. Both paths then still refresh the panel 0 tool tip with the system's reason. Some link error entries have no `%1`, and those must come out unchanged rather than go through `arg`. The language test should pin this down: in English, version 7 reads "Metrological software version  7", and a ModuleException with code 0xB reads "Module error: code B".